Joining a long list of sound files into one AAC-family file, such as an .m4b audiobook, is slow. Today every part goes, one after another, through a single encoder, so a many-hour book uses one core while the others sit idle. On a multi-core machine, long audio joins should encode in parallel and then be put together. The result must match a single-pass join: no missing or doubled samples at the seams, correct timing, and the same checks and metadata. Progress should stay honest and cancelling should still work. Short joins and other formats should behave as they do now.

Right now `joinStreamed` sets up a two-step progress model: counting, then the encode. It then calls `streamParts`, which starts one decoder per part in turn and pipes raw frames into the plan's single encoder. Progress comes from the frames relayed, which pick the file shown, and from the encoder's own chunk messages. After that it checks for cancellation, marks the step ended, sets `Status::finishing`, and hands the report to `judgeStreamedJoin`. Because everything passes through one encoder process, a long AAC join is limited to the speed of a single core.

My plan is to cut the timeline into segments, encode each with its own encoder at the same time, and then concatenate the encoded pieces. AAC makes this tricky. Every frame is `kAacFrameSamples` long and the encoder needs priming, so each segment has to start on a frame boundary. Each segment also decodes a lead-in before its start and a margin past its end, and the concat list uses inpoint and outpoint to trim these away. The layout and list text belong in a separate segment-layout unit. `segmentLayout` returns nothing for a single encoder or for a short total (the test expects 599 seconds at four encoders to stay whole), and that empty result is how I fall back to the current path. Here I only decide whether to segment. The condition is that the format encodes in segments and `ends` is non-empty, which guards `ends.back()`. The encoder count comes from `request_.options.encoders`, or `coreCount()` when that is unset, and the minimum length comes from `segmentedFromSeconds`.

I could have grown `streamParts` to handle several encoders, but it is built around the plan's one encoder command. A cleaner split is to factor its body into `streamInto`, which takes any decoders, any encoder command and a frame size. The segmented runner can then call it once per segment, with decoders windowed by `atrim`. I keep the whole-file loop, with its `upper_bound` file tracking, as a private member, `streamWhole`, so `joinStreamed` simply picks one of the two paths and shares the cancellation check and judging afterwards. The segmented runner needs a place for its segment files, so I keep a raw `RunFolder*` (`folder_`) set in `join()` before the plan is built. It is only valid while that join runs.

Progress gets a third step in segmented mode, the concat, weighted at `kSegmentJoinShare` of the total because it is only a copy. The encode callback reports seconds done, capped at `total`, against step 1. When concat output arrives, step 1 is closed and `chunkSeconds` feeds step 2 after scaling by the share. That scaling needs a second look against how `advance` reads its value. After the run I end step 2 inside the segmented branch, and step 1 in the shared tail, which should do no harm even if it is already closed.

The seconds callback is probably invoked from several worker threads, so `progress_->advance` and `postProgress` need to be safe under concurrency, or the runner must serialise them. I still have to confirm this. Cancellation has to reach every encoder, so the single `cancellation_` goes into the runner. `judgeStreamedJoin` receives one merged `StreamReport`, so the runner must fill the part counts the same way the single stream does. For MP4-family audio the muxer now gets `-movie_timescale` set to the sample rate, so that concat times land on exact samples. The existing plan test changes to expect that.

Tests should check that segment starts fall on AAC frame boundaries, that the segments tile `[0, total)` without gaps, and that `from` and `to` equal the lead-in and margin clamped to the stream. They should also check that every inpoint, outpoint and duration in the concat list, once rounded to microseconds as the concat reader keeps them, maps back to exactly the sample it was written for. Finally, `windowedDecoder` should append its trim to an existing `-af` chain.